The layout test for unwritable temporary files redirects TMPDIR through its own local helper class. The new uninstaller test for a finaliser that cannot be written needs the same redirect, and copying the class would leave two versions to keep in step. Both tests should share one tested way to point the temporary folder somewhere for the length of a test.

Right now this file defines UnwritableTemp in an anonymous namespace. Its constructor saves any existing TMPDIR, remembers whether one was set, and sets TMPDIR to "/dev/null/temp", which sits below a file, so nothing can be created there. Its destructor restores the old value, or unsets the variable if there was none. The class only serves this test, and it hardcodes the path. The finaliser test in the uninstaller tests needs the same save, override and restore, but pointed at an absolute fixture directory where a folder already holds the name FINALISE.exe.

So I am moving the idea into a shared helper under tests/support, testing_support::TempFolderOverride, which takes the path as an argument. Here I construct it with "/dev/null/temp" and keep the comment saying why nothing can be made there. That lets me drop the local class and the <cstdlib> include. The helper must keep the same behaviour: remember whether TMPDIR existed, and on destruction either restore it or unset it, so that later tests in the process see the original environment. This test should still pin down that the parser reports the failed temporary writes.